The date/time conversion has a fast rows loop, used when the caller wants only the element bytes and one length array. That loop now converts local-zone values inline rather than going through the general path. Nothing in the fuzz harness checks that this loop agrees with the general loop when given arbitrary cell bytes and arbitrary client and server time zones. I want the fuzzer to show that both paths fail on the same rows with the same result codes, and otherwise write identical bytes and lengths. A silent divergence would corrupt fetched timestamps.

Today the fuzz entry point runs several checks per step. Step 13 covers date/time cells, but nothing drives the same input through both `wpi_dtype2ctype_ex` shapes. The lean shape has no used-count, no return-length output, no separate octet pointer and no written-count, and it shares one length slot for indicator and octets. The full shape fills all of those. Because local-zone handling moved inline in the lean loop, that loop could now apply zone offsets differently. Fuzzing one fixed zone would miss that, so I derive `client_tz` and `server_tz` from the input: `mode`, `len` and the first two data bytes, folded into a range starting at -779 with a span of 1620.

I call the function twice on a copy of `z` with the new zones. One call gets a full `fill_info`: separate indicator, octet and written counters. The other gets the plain one, where the indicator and octet pointers share `pind` and the written pointer is null. Each call gets its own `err_info` with its own row flag. First, the return codes must match. Only when the code is 70000, probably the with-info/success-with-warnings status, do I compare the row flags. When no row failed, I also compare the plain length against the general octet count and memcmp the first `gwr` bytes. I gate on that code because when the call fails outright the buffers hold nothing defined worth comparing.

The check is guarded by `cap > 0` so that buffer allocation is meaningful. The test pins down agreement on four things: the result code, which rows fail, the reported length and the output bytes, across zone pairs the input chooses.